The month-sheet fuzz target traps on inputs where the sheet behaves as intended. It asserts that any refused commit (a cell marked red) leaves the month's bytes unchanged, with trips as the only exception. Two more rules legitimately change the month on a refusal. A day's stamps are the valid texts of its six cells, so a refused text typed over a stamp drops that stamp. A refused balance carried in or overtime leaves that field unset. The fuzzer should check these rules instead of reporting them as crashes, so that real regressions stand out.

The harness checks each commit the same way. It gathers the sheet writes and treats the commit as refused if any write, other than on a trip, has `app::SHEET_RED` as its background. It then traps when the commit is refused and `after != before`. That check is too strict for the stamp cells of a day row. The document rebuilds a day from the six cells, keeping only the valid ones. When I type bad text over an existing stamp, the cell goes red and the stamp is gone from the model, so the bytes differ. `SheetRole::PreviousBalance` and `SheetRole::Overtime` work differently. A refused text there means "no value", so `m_saldoPrec` or `m_straordinario` becomes unset rather than keeping its old value.

I could just drop the byte-equality check for these roles, but that would lose coverage. I would rather state what must hold instead. For a refused stamp commit on a row inside the month, the stamps kept are the texts of the written cells that are non-empty and not red. The day must have exactly that many stamps, and each stamp must format to the matching text in order. A lunch exit is written with a "P " prefix, so I rebuild that prefix before comparing. For a refused balance or overtime commit, the corresponding field must not be set. Every other role keeps the old check. `CheckReadsBack` still runs on every commit, and the undo-to-start check at the end is unchanged.

There are some edge cases. The row index `row - FIRST_DAY_ROW` has to be below `GetSize()` before I index the month; rows past the month's days fall through to the old check. Writes with no text or empty text are not stamps. I need `QStringList`. The file's header comment must list the new exceptions so the stated property matches what is checked.